The hotkey test helper returns once a spoken line shows up and the frame is no longer busy. It then waits a fixed settle time and hopes the keyboard is back on the holder. Now that commands which land in a live run wait for it instead of being refused, that timing guess no longer holds. The helper should wait until the command is truly finished, including keyboard focus returning, so hotkey tests stay reliable.

Today SayByHotkey waits for Said() to grow and for IsBusy() to go false. It then calls ui::test::Settle(60) and reads the new lines. The fixed settle is a guess that focus has moved back to holder_ by then. With clicks held until a live run ends rather than refused, a command can end later than before, so a fixed pause is less trustworthy. The real signal that the hotkey command is done is that the keyboard is back where it started. I'll add Focus() == holder_ to the WaitUntil condition and drop the Settle, so the helper waits on an observed state and not on time.

I'll also widen the failure message to say the command may have kept the keyboard, so a stuck focus shows up clearly. Other helpers, such as GetBids and HostPress, take the held-command state into account in their own way. Here the focus check should cover a hotkey whose command is held, since focus probably doesn't return until it runs, though that is worth confirming. A test should pin down that after a hotkey the lines are spoken, the frame is idle, and focus is on holder_.